The BASIC interpreter only does 16-bit integer arithmetic, so programs written for a floating-point BASIC give the wrong answers. 7/2 prints 3 instead of 3.5, 32767+1 raises an overflow error, and there is no exponent operator. Ordinary variables should hold single-precision numbers. Names ending in % should stay 16-bit integers that round down when assigned and report overflow when out of range. Separately, two test suites each carry their own copy of the same BASIC session helper, and the copies have drifted apart. They should share one helper.

Today this test file defines its own `Basic` class. It boots a quiet `Machine`, runs 20 frames and optionally presses CR at the MEMORY SIZE? prompt, chosen by a bool. It also has `type`, `run`, `pressBreak`, `screen`, `word` and `out`. The statements suite has a near copy that takes a `const char*` answer to type instead of a bool. Its `out` also trims the screen differently: it cuts after the last '>', where this file strips the trailing UTF-8 cursor block. I want one shared `test::Basic` in a common header. Both suites then talk to the machine the same way, and a change to the interpreter's prompt or timing only has to be handled once. I am taking the `const char*` form because it covers both uses. Passing nullptr should probably mean "leave the prompt unanswered", so the power-on test and the MEM test can type their own sizes. The default still answers with a bare CR. I still need to settle which `out` trimming the shared helper keeps, and check that every expected string in both suites still matches it.

The main need is arithmetic. With floating point, division no longer truncates, so 7/2 and -7/2 give 3.5 and -3.5, and 100/7*7 comes back as 100. Sums that used to overflow, like 32767+1, 200*200 and -32768-1, now print 32768, 40000 and -32769. Overflow errors move to where a single-precision result really exceeds its range, as in 1E38*10. They also occur when storing out of range into an integer variable, as in A%=40000. I will pin the exponent operator's precedence and sign: -2^2 gives -4 and 2^-1 gives .5. Leading-dot literals have to parse in comparisons, so .5<1 gives -1. AND on 7.9 must convert to an integer first and give 7. The backslash should still be a syntax error, not integer division.

Integer conversion on assignment is the subtle edge. LET B%=-2.5 must store -3, which is floor and not truncation toward zero, and PRINT B% must show it. B must still read as a separate, unset variable that prints 0. The memory-size test keeps its 32768 answer so that MEM stays a value the test can reason about.

Storage changes too. A plain array like Z(5) now holds single-precision elements, so I add a Y%(5) integer array next to it. The test then pins the exact bytes both take together, which it expects to be 52. The comment above that check still talks only about an integer array's 8 + 2 + 12 bytes, so it probably deserves a look. In the statements suite, VARPTR peeks only make sense for the old two-byte layout if the variables are integers. So A, C() and their uses become A%, C%(), and the expected bytes 2 1 3 9 stay as they are.

Loop counters in the break, RND and garbage-collection tests become I%. That keeps them on the integer path, so their behaviour and frame budget stay what those tests were written around. It also lets STR$(I%) keep producing the " 300" text the garbage test expects.

The tests to add or rewrite are these. The renamed `Expressions` case covers division, power, overflow placement, integer rounding and the syntax errors. The array-size check covers the mixed types. The cases for control flow, PRINT layout, strings and BREAK/CONT confirm that the shared helper behaves the same as the two local copies did.